Processing runs one frame at a time through every stage, and on today's processors that leaves much of the available speed unused. The 54 bands are already laid out as independent lanes. I want the block to run on vector units (SSE2 and AVX2) whenever the processor has them, with a new instance picking the fastest supported path on its own. The output must stay identical on every path. Tests need a way to force a given path, and asking for one the processor cannot run should be refused rather than crash. The frame-by-frame behaviour has to remain available as the reference.

At present `processReplacing` does all the per-sample work inline after the non-finite check and `beginBlock`. For each frame it conditions both inputs with `finiteOr0`, the gain and `kDenormalOffset`. At half rate it runs them through the input biquads and skips every other frame. It then calls `runFrame` and writes the held output to both channels, passing it through the output filter at half rate. `runFrame` empties the event slot by hand, reads the freeze flag with its NaN-counts-as-0 rule, and builds the output from the dry synth and the vocoded value. None of this can be reused by a second implementation without copying it.

My plan is to add staged paths that take the whole block through each stage in turn, lane-wise across the bands and oscillators. They have to match the frame-by-frame path exactly. The only way to keep that guarantee from drifting is for every path to call the same small inline pieces rather than keep private copies of the arithmetic. That means input conditioning, the half-rate input step inside `FrameState::takeInputs`, `hostOutput`, `frameOutput`, `Voices::handleSlot`, `waveformOf` and a freeze predicate (probably a `frozenBy` helper in a shared header; I still need to check where it lives). `runFrame` and `waveformChoice` then shrink to calls into those helpers. The per-frame loop moves into `runFrames`, and `processReplacing` just switches on the current path. I considered templating one loop over a lane width. I rejected it because the staged paths reorder work across frames, so they need their own drivers. The shared helpers are what pin down the numerics.

For the staged code to take all the signal state at once, the stage members move out of `AVoc` into a `SignalState` base that it inherits protectedly. The block's inputs, outputs, parameter values and peaks go along together in one job value. `path` defaults to `defaultCodePath()`. `useCodePath` refuses any path for which `codePathSupported` is false, and is meant for the UI thread while no block runs.

The non-finite recovery needs care. The staged paths keep band state in their own lane layout, padding lanes included. A NaN there would never show up in `filterBank.finite()`, yet it could still reach the vector arithmetic. So the band check is split by path: the AVX2 and SSE2 checkers look at the padded lanes, and the frame-by-frame path uses `bandStatesFinite`. The history, leveling, oscillators and frame state are checked the same way on every path. The oscillator arrays are padded to eight lanes, and those padding lanes must stay at 0.

Some subtleties have to survive the refactor. Inputs must still be read before outputs are written, because hosts may pass shared buffers. When half rate is off, `halfRatePhase` must still be reset to 0. `handleSlot` clears status and data1 but leaves data2 as it was. The dry synth is added only while the synth is the carrier. The output still goes through `finiteOr0` after the gain. `readIndex` advances only on processed frames, since it indexes the event bank.

Tests should run the same input through every path the machine supports and require bit-identical outputs and meter peaks. That includes half rate, NaN and infinite inputs, a NaN freeze value, MIDI events landing mid-block, and shared input and output buffers. They should also check that `useCodePath` returns false for an unsupported path and leaves the current one unchanged. Finally, a NaN injected into a band's state, and into a padding lane on the staged paths, should trigger a full reset.